A data folder can be set up with a table that is a link to a table elsewhere. The link may belong to the running user, or the folder's owner may have set it up to lead to a table of its own in a folder of its own. Such a table is read through the link as intended. On save, though, the program replaces the link with a plain file. That quietly cuts the folder off from the shared table, and later changes never reach the table the link led to. A save through such an accepted link should keep the link and write the table it leads to. Links that are refused today must stay refused.

Today every whole-file save, a table's save included, writes a temporary and puts it in place at the name it was given. When that name is a link, the new file simply takes the link's place. The test `ATableIsReadThroughALinkOnlyOfItsUserOrOfTheFolderOwner` pins this down: in the accepted cases it expects `lstat` on `Artikel.DAT` in the program's folder to find a regular file holding both the old `GEHEIM|` line and the new `NEU|` line. In every case it expects both the private table and the other user's table to still hold `PrivateTable::kLine`. The trust decision itself is fine. A link of the running user, or the folder owner's link to its own table, is followed for reading, and anything else is refused with a message. Only the save undoes what the link was for.

The cause is that the save resolves nothing. It replaces whatever stands at the path. The fix I want is for the save to resolve the name the same way the read did. It then does its replace-by-temporary in the folder of the table the link leads to, so that table is what gets replaced and the link is left alone. I don't want to open the target and truncate it in place. That would give up the whole-file replacement that keeps a table intact when a run is cut off, and the tests for the other writers rely on that property. Doing the replace beside the target keeps it, and the table's lock then lies beside the table as well.

Because the temporary now goes into the target's folder, that folder has to be one the link's owner controls, not merely a folder the table happens to sit in. So the accepted case for the folder owner becomes "a table of its own in a folder of its own", and the test must `chown` the `open` folder to `other.uid()` alongside the table. The rule for which links are refused stays as it is. The refusal path must still write nothing anywhere.

There are a few edge cases. Run as root, the replaced table should probably keep its old owner and group, so whoever set the folder up can still save it. In the other scenario files this is a separate concern, and I still need to check it. The save of a table that was read must also replace only the file that was actually read, now at the resolved target. Nothing of the writing should be left in either folder.

The test then splits its checks on the untouched tables. In the refused branch, both the private table and `open` still hold `kLine`, and `folderHolds(home.path(), "Geheimer Artikel")` stays false. In the accepted branch, `Artikel.DAT` in the program's folder is still a link (`S_ISLNK`). The table it leads to, `secret.dir` for `Who::Self` and `open` for the folder owner, holds both `GEHEIM|` and `NEU|`. The other of the two is unchanged. Reading through the link gives exactly the target's bytes. `folderHolds` on the program's folder stays false, which probably means no copy of the private line was written into that folder itself.

The header comment of the test changes to match. It now says the link stays a link and the save replaces the table it leads to, where before it said the link is replaced and the target never touched. The broader writer tests for links planted by another user keep their old meaning: there, the link is replaced and its target is not written.